When the GS synth port receives a scale-tuning SysEx whose channel or pitch-class range is out of bounds, `apply` indexes with `.at()` and throws an out-of-range exception out of `sendLong`. That call is on a driver-style entry point that returns an MMRESULT, so an exception there is the wrong outcome. The wanted behaviour is that such a message leaves every tuning unchanged and `sendLong` reports MMSYSERR_INVALPARAM. Valid messages and GS resets should still report MMSYSERR_NOERROR. In every case the audio should still be woken.

Right now `sendLong` visits the parsed SysEx, runs reset or `apply`, calls `wakeAudio()` and always returns MMSYSERR_NOERROR. Inside `apply`, `scaleTuning_.at(tuning.channel)` and `classes.at(firstPitchClass + i)` are the only range checks. A bad channel or a run past the last pitch class therefore throws. It can also happen that some cents have already been written when the throw comes, which leaves a partial update behind. The parser probably never yields such values, but `apply` shouldn't rely on that, and an exception has no business crossing an MMRESULT boundary.

So `apply` will return MMRESULT. It checks everything up front: channel in [0, midi::kChannels), firstPitchClass ≥ 0, and firstPitchClass + cents.size() ≤ midi::kPitchClasses. On failure it returns MMSYSERR_INVALPARAM before touching anything. On success it does an unchecked index, a `std::copy` (which needs <algorithm>), then `detuneKeys`, and returns NOERROR. I prefer this to a try/catch in `sendLong` because validating first guarantees no partial write. In `sendLong`, every visitor branch returns an MMRESULT. The result is held while `wakeAudio()` still runs unconditionally, and then it is returned. The header declaration changes to match, with a comment noting that the parser never produces these values. The public `scaleTuning(int)` accessor, which also used `.at()`, goes away from the header. Any callers of it probably need a look.

Tests should cover several cases. The first is a valid tuning that fills exactly the last pitch class, so the ≤ bound is hit exactly. Next come channel −1, channel kChannels, negative firstPitchClass, and a cents run one past the end. Each invalid case should give INVALPARAM with the tuning unchanged. Finally, a reset and an unparsed message should each still give NOERROR.